The serial component treats a local serial device and a device server's port (reached through gensio) as two separate things. It keeps a QSerialPort and a NetworkLine side by side and branches on which one is open. That makes reopening, loss handling and draining at exit twice as much code, and the paths drift apart.

A second problem: bytes written to a network line before the server has confirmed the settings are held back. They can then reach the terminal seconds late, or vanish with a failed attempt.

Wanted: the component drives either kind of line the same way, and a network line refuses writes until it is actually ready.

Today NetworkLine derives straight from QObject. It declares its own connected, failed, dataReady and lost signals, and its own write, takeReceived, queued, notOut, allOut, timeToLeave, writeOutNow and close. The comm port holds a separate m_network pointer plus an m_networkUp flag next to its QSerialPort. write() always hands bytes to the connection, so anything sent while the connection is still being made sits queued until it opens. The failure numbers and CommError live in the comm port header. Byte time is computed inline here as ten bits per byte over the baud rate. writeOutNow asks exitSignalled() to end its wait.

I'm making NetworkLine a subclass of a shared Line base, so the port can hold one std::unique_ptr<Line>. The signals move to the base, and the methods become overrides: isReady, write, takeReceived, notOut, timeToLeave, writeOutNow and close. queued() and allOut() are dropped from the interface. writeOutNow now tests notOut() directly.

Readiness is an m_ready flag, set in the posted callback just before connected() is emitted. write throws CommError(PortNotOpen) while it is false. I'm failing loudly rather than queueing, because a stale command arriving seconds later is worse than a refused one. Once ready, the flag stays true even after a loss the owner hasn't heard about yet. Those writes then count among the unsent bytes reported with the loss.

Other pieces move with this. CommError goes to its own header, and byte time comes from LineSettings::byteTime(). The exit check becomes stopsignals::arrivedSinceArmed(), which also serves the blocking-wait path. The comm port's open, close and onLost need rewriting around the shared Line.

Tests should pin down three things: a write before connected() throws PortNotOpen, a write after connected() goes through, and writeOutNow returns false once a stop signal arrives.